On this form, the length slider (hsbmhkos) and the direction slider (hsbdief) are not tied to the geometric quantities they control, the segment ΑΒ and the angle φ. Each slider should be associated with its quantity so the form knows which element each one drives.

In the design, each scrollBar already has a read-out unit set by reads (BarUnit::Hundredths for length, BarUnit::HundredthDegrees for direction) and a spoken caption through spoken ("ΜΗΚΟΣ:", "ΔΙΕΥΘ.:"). Nothing states which figure element the bar controls. The labels "ΜΗΚΟΣ:" and "φ:" only hint at it visually. Whatever consumes the design probably cannot connect a bar to segment ΑΒ or angle φ without a hard-coded name lookup.

I'll add a linked call to each builder chain, right after the scrollBar constructor, with the element name "ΑΒ" for hsbmhkos and "φ" for hsbdief. This keeps the binding declarative next to the unit and caption, rather than in a separate table keyed on control names. The builder probably needs a linked method that stores the name, and consumers should use it. I still need to check that. A test should confirm both bars report the expected linked names, and that the unit and caption settings are unchanged.